The Qt UI layer has no way to show the user a short, non-blocking message. There is only a beep or a modal box. We want a brief notice that appears near the control the user is working in, or in the middle of the active window if there is no such control, and that goes away on its own after a few seconds.

Today QtUi can beep through QApplication::beep, show message boxes and open file and print dialogs. Nothing sits between a sound and a modal dialog. The UI interface header gets a new virtual override for Notice, so the abstract base it overrides probably has to gain a matching pure virtual. Any other implementations of that interface will then need one too, and that still needs a look. A QToolTip with a timeout fits well: it needs no new widget, it does not take focus, and it disappears without help.

Placing the tip is the tricky part. I take the focus widget. If there is none, or if it belongs to a different window than the active one, I fall back to the active window. With no target at all, nothing is shown. When the target is a control, I put the tip at its bottom-left, where its own tooltip would sit. When the target is the window, I put it at the centre. A test should pin down that fallback choice and the silent no-op.